The leak test checks only that a binary's bytes are freed when it is move-assigned or emptied. A message buffer that is grown and then shrunk to nothing could keep its bytes without anything noticing. The test should also show that resizing a message's buffer to zero gives the allocation back, and its name should be broader to match.

Right now the leak test counts live allocations with zroi_test_live_allocations(). It checks that after a move assignment the target holds one allocation and the source none, and that setDataLength(0) brings the count back to where it started. ZroMsg buffers go through the same allocator, yet no test shows that resizeBuffer(0) releases what resizeBuffer(16) took. A missing free there would pass quietly. Since the test already sets a baseline count, I can add a message to the same scope rather than write a separate test.

I'll include zroi/zromsg.hpp and first assert that the count is back to the baseline right after emptying the binary. That way a leak in the binary part can't hide one in the message part. Then I build a ZroMsg, grow its buffer to 16 and shrink it to 0, expecting each call to return 1, so the sum is 2. After that the count must equal the baseline again. The outer check after the scope stays as it is. Because the test now covers more than binaries, I'll rename it MoveAssignmentAndEmptyingReleaseTheOldBytes.